The tests cannot check the report commands that start outside programs, such as the mail program xdg-email or the file opener xdg-open. Running those for real opens windows or mails. The trend window is also about to open the exported PDF once a mail has been made. Tests need a way to see whether those programs were started and with which arguments, without launching anything and without leaving the environment changed afterwards.

Today the shared report test helpers only read results: PDF text and info, and a cell from an .xlsx. Nothing lets a test stand in for a program the code starts. TTrender::ExportClick is about to call QProcess::startDetached("xdg-open", …) with the file URL of the first PDF written, but only when m_mailSent is set, the format is PDF and the export result is ok. I want a test to confirm that call and also its absence for the other formats. Because the code starts programs by bare name, the least invasive fake is a small shell script placed first on PATH. It appends each argument on its own line to an .argv file and exits 0. The alternative, an injectable launcher in the production code, would mean restructuring the code for the tests' sake.

ProgramStub saves the old PATH and restores it in the destructor. Copying is deleted so the restore cannot happen twice. called() checks whether the record file exists. arguments() splits that file by line, which drops empty arguments and would split any argument containing a newline. Those are acceptable limits for URLs and mail fields. forget() deletes the record so the steps of one test stay apart. startDetached does not wait for the program, so tests probably have to poll for the record before asserting. They should pin the exact URL passed and that the program is started only after a mail has been made.